The demo data tool builds small test archives only for the weather levels (Snow, Haze, Rain). We also want small bonus levels, built in the same way and written beside the weather archives. Today the code that turns a level description into such an archive is private to the weather code. It also insists that each description file is named after the level. Because of that, the bonus levels cannot reuse it. If building a bonus level fails, the tool should stop with a clear reason, just as it does for the weather levels.

Today `Baue` sits in an anonymous namespace. It takes a folder and a level name and derives the description file as name plus ".txt". It reads and parses that file into `Leveldaten` and writes the level file. It then collects the picture names used by the sprite frames, skipping "-". Each name is looked up in the small-picture map and, if found, encoded as a 24-bit BMP into the archive. A name that contains a dot but has no drawer gives an error naming the description. `WeatherLevels` calls it for the three weather folders. A bonus-level builder in another file needs the same routine, but it cannot reach the routine and cannot pick its own description file name.

I will move the anonymous-namespace close so that the picture map and `Text` stay private while the builder becomes public. I will rename the builder to `SmallLevel` and give it an explicit `desc` parameter, declaring it in the header with a short comment. I will also rename the map to `KleineBilder` so its role is clearer next to whatever pictures the bonus code may carry. I choose to pass the description name instead of copying the function into the bonus file. That keeps a single path for parsing, picture collection and the unknown-picture error. `WeatherLevels` now passes `std::string(name) + ".txt"` and so keeps its old behaviour.

The error message already uses `desc`, so it will name whatever file the caller passed. Pictures without a dot are still treated as background modes and skipped. In main, `BonusLevels` runs after `WeatherLevels` and shares its error string and exit path. Tests should check two things: the weather archives come out unchanged, and a description with an unknown picture file fails with its own name in the message.